The command-line "try" path prints its messages as fixed English strings glued together with concatenation. These are the missing-profile error, the warning about a profile made for another preamp model, and the "changes sent" summary. None of them reach translators, so a localized build still shows English here. The same messages should become translatable, each as one whole sentence with placeholders, and the count message should take a proper plural form in every language.

Today RunTry builds its three user-facing texts from pieces. It splices Shown(name) and the two ModelName(...).toStdString() results into English fragments. It also chooses between " change" and " changes" with a ternary on sent == 1 before appending the rest of the sentence. Fragmented strings like these cannot be handed to translators, because word order differs between languages. I plan to pass each message through CliWords::tr as a single sentence with %1, %2 and %3 markers and substitute the values with Fill. That helper probably already exists for the other commands, but I still need to confirm it takes a list of std::string. The model warning keeps its three arguments in their current order: the profile name, the entry's model and this preamp's model.

For the count I use tr's %n plural form with sent as the number. I keep two source texts, one for a count of one and one for everything else. English has no separate plural entry of its own, and the sentence wording itself differs between the two. A comment will record why. Translations in other languages can still give each count its proper form. The trailing newline stays outside the translated text. The translation catalogue will need the new source strings extracted. A test should check that the English output is unchanged for sent values of 1, 0 and several, and check the missing-profile and other-model messages.